Printing text to PDF is slow because every line is laid out from scratch. The font is set again for each line, even when it has not changed, and every segment's text is shaped anew. Documents that repeat the same fonts and strings should render faster.

Right now painting::text calls painter.setFont with the result of drawingFont for every TextLine that has segments. It then calls painter.drawText once per segment at the baseline (segment.x, line.y + line.ascent). Setting a font, even the same one again, makes the painter resolve it again and look up its glyphs afresh. Consecutive lines mostly share one font, so most of that work is wasted. drawText also shapes each string every time it is drawn, and printed pages repeat a lot of text.

I will compare the computed font with painter.font() and call setFont only when they differ. I will also let text take an optional ShapedTexts pointer that draws a segment from a cache of already-shaped text. When the pointer is null, the plain drawText path stays, so other callers keep their current behaviour without needing a cache. PdfSurface creates the cache lazily in drawText and owns it through a unique_ptr. Its header forward-declares the class, so it needs a destructor where ShapedTexts is complete; that still needs checking. A test should show that cached and uncached output match, including when fonts alternate between lines.